The helper types in the local store's anonymous namespace that wait on the previous write gate and mark the current gate finished have names that begin with an underscore followed by a capital letter. The C++ standard reserves names of that form for the implementation, so the code technically has undefined behaviour and could clash with a compiler or standard-library name. Strict builds or linters may also warn. Please give these two helpers ordinary names that follow project naming, without changing how loads, saves, clears or owner updates are ordered.

Each of the store's chained operations (`loadAfter`, `writeAfter`, `clearAfter`, `ownerAfter`) starts the same way. It builds a named `_GateAwaiter` on the previous gate and co_awaits it. Then it builds a `_GateFinisher` on its own gate, whose destructor calls `gate->finish()` however the coroutine ends. The awaiter reports ready when `gate->done` is set; otherwise it stores the coroutine handle in `gate->waiter`. That logic is fine. The only problem is the spelling: an identifier that starts with an underscore and an uppercase letter is reserved in every scope, and wrapping it in an anonymous namespace does not help.

The fix is a plain rename to `GateAwaiter` and `GateFinisher`. That covers the struct names, the finisher's destructor name, and the four places each is used. I could move the types into `localstore_detail` next to `WriteGate`, but that would widen their visibility for no gain. They are only used in this file, and the anonymous namespace already keeps them local to this translation unit. So nothing in other files should need to change, though I'll grep the project to confirm nothing else spells the old names. The `_writeLibraryDocument` helper uses an underscore followed by a lowercase letter. That form is reserved only at global scope, which is a separate question, so I'm leaving it alone here.

I have to keep the existing workaround intact. The comment says GCC 12 destroys a temporary awaiter holding a shared_ptr twice, so each coroutine must keep the awaiter as a named local (`wait`) before `co_await`. The rename must not fold it back into `co_await GateAwaiter{previous}`. The finisher also has to stay declared after the await, so the current operation's gate is finished only once this operation actually runs. It also has to stay a named object so it lives until the coroutine returns or throws. The early `co_return` paths taken when `m_cleared` is set rely on that destructor to release the next operation in the chain.

Behaviour doesn't change, so no new test is strictly needed. The existing tests that chain several operations should still pass. That includes a save queued behind a load, a save that finds the store cleared, and a clear that retries `removeTree`. A test worth having, if one doesn't exist, is an operation that returns early or throws and still lets the next queued operation run. That pins down the finisher's role through the rename.